The realtime test file that interposes malloc, calloc, realloc, free, operator new/delete and the pthread lock functions uses a different formatting style from the rest of the codebase. Pointer asterisks bind to the variable name (`void *p`) where the project writes them against the type (`void* p`). Short one-line forwarding functions are also split across three lines. The file should be brought into line with the project's formatter settings so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

This file is a test harness that replaces the allocation entry points and several pthread locking functions. It does so whenever VELMORA_SANITIZED is not defined. Each replacement calls Check(), which counts a violation when InCallback is set, and then forwards the call. The allocation functions forward to the __libc_* symbols. The lock functions forward to the next definition, found through dlsym with RTLD_NEXT. The logic is fine. The problem is purely presentational: the file uses right-aligned pointers everywhere, in the extern declarations, the interposed signatures, the Next template's name parameter, the function-pointer casts and the test bodies. The array and sized variants of operator new and delete are also each spread over three lines even though their bodies are a single forwarding call.

The likely cause is that the file was written or formatted under a different clang-format configuration than the one the project now uses. Left-aligned pointers and allowing short functions on a single line are probably what the project's configuration asks for. That still needs a look at the format config. Rather than hand-editing, I intend to run the project formatter over the file so the result is exactly what the format check expects. A hand-tuned layout would just drift again.

The formatter has to be careful in a few places. In the cast `Next<int (*)(pthread_mutex_t *)>` only the parameter's asterisk moves; the `(*)` of the function-pointer type stays as it is. The volatile function pointer in AllocateInRealtimeContext becomes `void* (*volatile allocate)(size_t)`. That is the same declarator with a space after `void*`, and I want to make sure nothing gets rebound. `if (void* p = __libc_malloc(n ? n : 1))` keeps its condition-declaration form. The array and sized operator delete overloads collapse to one line each but keep their noexcept specifiers. The operator new[] forwarder collapses too. Its return type, its argument and the call it forwards to stay the same. None of this touches the #ifndef VELMORA_SANITIZED / VELMORA_INTERPOSE guard structure or the [[clang::nonblocking]] attribute placement.

Beyond formatting I change nothing, and that matters here. Interposition code is fragile. Adding an allocation to one of the operator delete bodies, or reordering the static initialisation of `real` relative to Check(), could create recursion or false violations. Every body therefore stays token-identical apart from whitespace.

Other files may need the same treatment if this is part of a project-wide reformat. I would check whether a format-check step exists and whether it covers this test directory. That is outside what this file needs, though.

For verification, the existing test is the right pin and no new one is needed. The sanity block sets InCallback, calls malloc and free once each, and asserts that Violations.exchange(0) equals 2. That proves the traps still fire after reformatting. The main assertion in CallbackNeitherAllocatesNorLocks then shows that the real callback path stays clean. In the sanitized build, AllocateInRealtimeContext should still be flagged. I'd build and run the test both with and without VELMORA_SANITIZED and confirm the formatter reports no further changes on a second pass.